Several sources keep helpers with generic names such as a header-size constant in their anonymous namespaces. When the sources are built together in one translation unit, those names can collide. Each file-local name should be distinct so the combined build compiles and behaves the same.

Here `kHeaderSize` (24) is the offset that `tDevCall` hands to its request writer as the size of the device request header. The name is generic, and an anonymous namespace only makes a name local to its translation unit. If sources are joined into one unit, a second file-scope `kHeaderSize`, probably in another request builder, would redefine it. Making it `static` or leaving it in the anonymous namespace does not help in that case. Wrapping each file in its own named namespace would, but it touches far more code. A descriptive rename, `kDeviceHeaderSize`, is the smallest fix and matches what is being done elsewhere, such as `kUnknownCode` becoming `kPciUnknownCode` and `Held` becoming `PackageHeld`.

The value stays 24, so the layout of the request is unchanged. I still need to search the file for any other use of the old name before I rename it. `kInterfaceDevice`, `kStackReply` and `kMaxResends` are also generic and may deserve the same check. A test should build the sources together and confirm that the device request still places its payload after a 24-byte header.